A search has no bound on the memory it uses. The only cap today is a byte budget that decides how many probe rows the pool keeps, and nothing else the search allocates is counted. A caller who sets a memory limit on a search should get one of two results. Either the search finishes exactly as it would without the limit, with the same best formula, error and result count, or it stops with a clear memory-limit error. It should never be slowed to a crawl or killed by the operating system. The pool's storage is part of this and has to be counted against the caller's limit.

SearchPool takes a byte count and turns it into `budget_rows_`. `take_row_storage` hands out a fresh row block while rows still fit and returns null otherwise, and the caller then computes entries on the fly. Nothing here knows about a shared, search-wide limit. The entry vector, the storage vector and the token arrays of every leaf and program added to the pool all grow without being charged. To make a limit real, the pool has to draw from the same `MemoryBudget` that the candidate list, fingerprint set and scoring state use.

I keep the per-pool row cap, renamed `row_store_bytes`, and take a `MemoryBudget&` as well. Each stored row is a cache, so when the budget refuses one I use `try_take` and return null, and the search carries on computing the entries. That way a tight limit never changes the outcome on this path. Program tokens are different: they are needed, so `charge_programs` uses `take`, which throws `MemoryLimitExceeded`. The size arithmetic goes through `bytes_for` and gets an explicit overflow check before the sum. Every block also costs an allocator header, so I add a rough `kBlockOverhead` of 16 per block. The pool's own containers get a `BudgetAllocator` so their growth is charged too. Whatever the pool takes explicitly is tracked in `charged_` and given back in the destructor, so a pool's budget does not stay charged after the pool is gone.

Every call site that builds a SearchPool needs the new constructor arguments, and other places that add programs probably need to call `charge_programs`. The test should sweep limits over a geometric range. At each limit the search must either match the unlimited best formula, error bits and `stats.results`, or throw `MemoryLimitExceeded`. Several limits should refuse, and the largest should succeed.